The test fixtures for the window tests fill the slope and section lists and set text boxes silently by hand, one call per cell or box. This same boilerplate is repeated across many fixtures, and it hides the actual data a test begins with. The Step2 fixture is one of them. Each fixture should state its starting rows and box texts compactly, in one readable place, with the same silent, no-event behaviour as now.

Step2's SetUp clears lstSlope and adds one row "2000" with cell "0". It clears lstSection and adds one row "2000" with cells "90", "36" and "10.000", calling setSubItems once per cell. It then calls setSilently separately on txtQQ_req_CO_1kmblock, txtQQ_req_VI_1kmblock, txtExchangeNum and txtYear. The HandOff fixture builds the same two lists the same way, and other fixtures have their own addRow helpers or long runs of setSilently calls. The list_rows support header already has a setRows that clears a list and fills row text and then cells. The plan is to keep it there and to add a SetSilently initializer-list helper and a clearRows helper in typed_boxes, so each fixture can state its data as a table.

For the lists, setRows already clears and refills, so calling it keeps the old clear-then-add order and the same cell indices starting at 1. For the boxes, SetSilently applies each entry in the order listed, so the four texts are set in the same order as before and no change events run. Step2 needs both support headers, list_rows.h for setRows and typed_boxes.h for SetSilently, included if they aren't already. That still needs a look, because other fixtures add list_rows.h or typed_boxes.h explicitly. The existing Step2 tests passing unchanged is the check that the starting state is identical.